Tests cannot yet run the tool, in the foreground or in the background, under a cap on how many processes and threads its user may have, as `ulimit -u` sets it. Without that, nobody can check how the tool behaves when it cannot create a thread. The cap should apply only to the program's own threads and not to the test harness.

Today the process options cover open files, address space and stack size. runProcess applies these through its limit helper. The background RunningTool path, which goes through spawn, honours only cwd, env and asNobody. RLIMIT_NPROC counts every process of the real user, not just the child. The superuser is held to none. So when a test runs as root, the limit only bites once the child drops to nobody. For that reason spawn must set the limit after dropPrivileges and not before. A failed setrlimit gets its own exit code, 124, so the test can tell it apart from a failed chdir or exec. In runProcess I add the call next to the other limits. Whether that path also changes user there, and in what order, still needs a look. The header comments need to say that the new option is now honoured in the background.

A test should run the tool as nobody under a small process limit and check that it fails cleanly, with a clear message, rather than hanging or crashing. Other nobody processes on the machine share the count, so the limit must leave room above them. It should also check that a negative value leaves the limit untouched.